Opening a recordset on the same statement over and over costs more than it should. Each open works out the set's column metadata again from scratch. That means looking up the key tables, matching every column to its source table and field, and building the folded-name index and the unique view names. Each read of the rows also prepares a fresh SQLite statement, even when the set's own SQL already sits in the connection's cache. Code that reopens a small query many times, such as the calendar's day-note lookup, pays this cost every time. Repeat opens should reuse that work and still give the same columns and rows.

Right now `RowSet::setupColumns` rebuilds `columns`, `keyTables` and `foldedNames` from the translation each time a set opens. For an unkeyed set it calls `db->cachedStatement` to count the columns. For a keyed set it calls `db->findTable` once per key table and once per matched column, and for each column it folds names and compares them against the key tables. After that it assigns `viewName`s. Then `loadRows` builds a brand-new `Statement(h, sql, jetSql)` on every read, even when `sql` is the set's own `t().sql`, which `setupColumns` has usually just prepared through the cache. So a loop that reopens the same query repeats all the metadata work and a prepare every time.

None of this metadata depends on the particular set. It depends only on the translation, on whether the set is keyed, and on the table schema. The result is therefore safe to share. I'll split the construction into a const `makeLayout()` that returns a `shared_ptr<const ColumnLayout>`. `setupColumns` will then fetch a layout from a thread-local map and copy the three fields out of it. Everything after those fields, such as `asked` and the key reads, stays per set and is left alone. I copy rather than pointing at the shared layout because the rest of `RowSet` probably writes to `columns`, and copying keeps that code unchanged.

The cache key is the address of the `Translation`. Keyed and unkeyed sets get separate maps, because `keyed` changes the result. A bare address goes stale once its translation is freed and another one lands at the same spot. To guard against that, each entry holds a `weak_ptr` to the translation, and I treat an entry as valid only while that pointer has not expired. A live translation at that address is the one the entry was built for. Schema changes are covered as well: the header comment is to say that a change of tables drops the translations, so their entries expire. Still, I should check that every schema-altering path really does discard translations, otherwise stale layouts would survive. I use a thread-local map so that no locking is needed, and each thread just builds its own layouts. To keep it bounded, once it holds 1024 entries I sweep out the expired ones, and if it is still full I clear it. This is crude, but it is cheap and correct.

In `loadRows`, when `sql` equals `t().sql` I use `db->cachedStatement`. When it differs, as it does for a filtered or sorted variant, I keep a one-off `Statement`. `Run` then takes the handle, the raw statement and the jet SQL instead of a `Statement`. I need to confirm that `Run` resets the cached statement and clears its bindings on exit, because a leftover state would break the next user of the cache. I also need to confirm that nothing else holds the same cached statement mid-step while `loadRows` runs.

There are some edge cases. Two different SQL texts might share a translation, but the key is the translation itself, so that is fine. The per-column `findTable` lookups now run once per translation on each thread, so the canonical table and field names get frozen until the translation is dropped. This is expected.

Tests should open the same statement twice, both keyed and unkeyed, and check that the columns, view names, key parts and updatable flags match. They should also change a table's schema between opens and check that the second open sees the new columns. Finally, they should reopen the same set many times, and run a filtered read next to a plain one, and check that the rows and their bindings are correct. The day-note SQL moving into `CalendarRows::DayNoteSql` is a related tidy-up in another file.